Three benchmark tests each carry their own copy of the same loop. It repeats the encoded panning group, shifts each picture's embedded time for every copy, and marks seek points. The copies differ only in how often a copy's I picture is a seek point. The movies they build should stay the same, but the timestamp-patching logic should be written once so the benchmarks cannot drift apart.

Each benchmark's WriteMovie builds the group with benchmovie::EncodePanningGroup and then loops over copies. For every picture in a copy it reads the first four payload bytes as a little-endian time, adds g × kGroupPictures × the step, writes the time back and calls writer.Picture. The only difference between the benchmarks is the seek flag: i == 0, i == 0 && g % 2 == 0, or i == 0 && g % copies == 0. That maps onto a single "every Nth copy" parameter with values 1, 2 and copies, so I will put one helper next to EncodePanningGroup in the shared header, taking the writer, group, copy count, step and seekEvery.

The header will then need apegwriter.h for CApegFileWriter. The old code computed g * kGroupPictures * kStep inside the cast. I will cast g * kGroupPictures to uint32_t first and then multiply by stepMs, which gives the same result for these sizes. seekEvery must be positive, because the modulo would fail on zero. Each caller then shrinks to one call. A test should check that the built movie bytes are unchanged, in particular the per-picture times and the seek-point placement for each benchmark.